The comment explaining why each job gets a window of several tasks' worth of results gives the wrong reason and wrong figures. The reading thread converts tasks itself and only hands out work between them. The comment should explain this accurately, so nobody shrinks the window on a false premise.

Today the comment above kTasksPerJob says the window is needed because results leave in input order. A thread descheduled mid-task, "the reading thread" included, holds up everyone behind it. It backs the size with two jobs idling 1% of the time against 3% at half the window. That misplaces the reading thread. Its real effect is that it only hands on new tasks between the ones it converts itself, so jobs can run dry of work. The honest figure is that with half the window, one of two jobs waited for work a quarter of the time.

I am keeping the value at 8 and only rewriting the reasoning. The window still scales with the number of jobs, not input size, and a larger one still costs cold memory. Nothing behaves differently, so no test changes. The code that hands out tasks probably deserves a look later.